The loan query's calculated overdue-days column (OverdaysCalc) disagrees with the circulation desk and with the overdue-days search across a daylight-saving change. It counts elapsed seconds, so when a night is an hour short it shows one day fewer than the search for that many days just matched. The column should count calendar days exactly as the desk does when it fines a return. It also has to stay cheap per row, because it is calculated while many rows load.

Right now TLoanQuery::CalcFields reads the due date as a QDateTime and hands it to its own static OverdueDays, which returns due.secsTo(now) / 86400. Across a spring-forward night that elapsed time is an hour short, so the count drops by one. The desk's Circulation::OverdueDays instead counts calendar days and only counts a day once the time of day has passed the due time. I'll drop the private copy and call the desk's version so both give the same number. I'll add an overload that takes a date and a time of day, because CalcFields runs once per row while tens of thousands of rows load, and building a local-time QDateTime per row means a time-zone lookup each time. TLwDataSet gets IsNull(int) and DateAndTime(int, QDate*, QTime*), which read the stored column cell directly, DateAndTime through the column's When. They fall back to Value when the edit buffer is being read. DateAndTime returns false for a null due date, so that case gives no overdue count, as before.

Some edge cases need care. A stored overdays value of 1 or more still takes precedence. Returned or written-off loans still get no computed count. The new overload clamps to the int range and returns 0 before the due date. The test should pin TZ to Europe/Berlin and use a loan due 2024-03-30. With a fixed clock on three dates after the change, it should check that the column shows 1, 2 and 3 days. It should also check that the Overdays1/Overdays2 search for exactly that count finds the loan and the search for one more does not.